The standalone app can only be told one thing on the command line, the oversampling factor. Anything else is refused. Users who always start from the same sound, or who launch Velthorn from scripts, have to open the Presets menu every time. I'd like a `--preset` option that takes either a preset's name from the Presets menu or a preset file. The app should start with that preset, including its quality setting, unless `--oversample` is also given. Mistakes should be reported the same way as for `--oversample`, and the help text should list the new option.

Today the option parser knows a single option with a value. `isOversampleOption` recognises `--oversample` either as `--oversample=N` (one argument) or as `--oversample N` (two arguments, or one if it is last). `answer` uses it to refuse a missing value, a factor other than 1, 2, 4 or 8, and a repeat. `oversampling` scans for the first valid factor and falls back to 1. Any other argument ends up refused as unexpected, so a preset cannot be named at all, and nothing tells the app whether the factor was asked for or merely defaulted.

That second point matters for the wanted behaviour. A preset carries its own quality, and it should win only when the user did not pass `--oversample`. So the scan should return an optional factor, as a new `oversamplingAskedFor`. The existing `oversampling` can become that value or 1, which keeps its callers and its default unchanged. The app's startup then passes three things to the main window: the factor, whether the preset may set the quality, and the preset string from a new `preset` function.

Rather than copy `isOversampleOption` for a second option, I'll make it take the option's name as a parameter, as `isOption`. Nothing in its body is specific to oversampling apart from the constant it compares against. In `answer`, the `--preset` branch mirrors the oversample one:
- missing value: "option '--preset' requires an argument"
- empty value after `=`: "--preset takes a preset's name or file, not nothing"
- a repeat: "--preset given more than once"

Preset names can be almost anything, so there is no further validation at parse time. Resolving a name against the library, or a path against the working directory, belongs to the main component. Part of that code now reports a failure on stderr and starts with the default sound, but I still need to check it against this parser's contract.

The tricky edge is values that look like options. `--oversample 2 --preset --oversample` must mean a preset literally named `--oversample` and factor 2. So each scanner has to skip the other option's value:
- `oversamplingAskedFor` now advances past `--preset` and its value as well as past an oversample option whose factor is invalid.
- `preset` advances past oversample options.

Without this, the value `--oversample` after `--preset` would be read as a second oversample option. I also need to keep the `=` form working for values with spaces, such as `--preset=my lead.json`. The help text gains a `--preset PRESET` entry explaining that it takes a name from the Presets menu or a file, and that the preset sets the quality unless `--oversample` is given.

The tests should cover:
- The help text lists `--preset PRESET`.
- `answer` accepts the new forms without a status.
- `preset` and `oversamplingAskedFor` agree across four cases:
  - no arguments (empty preset, no factor)
  - `--preset Crunch` (preset set, factor left to the preset)
  - the `=` form combined with `--oversample 4`
  - the option-looking value above
- The refusal cases: `--preset` alone, `--preset=` and two presets, each checked for its exact message.